The test probe's `cursor` query is not trustworthy under Wine. Wine does not let one process read another's cursor, so asking whether Tavolink shows the busy or the arrow cursor tells us nothing. The probe should drop that query and instead offer a way to show the system's busy or arrow cursor in a small window of its own, so its look can be compared. The probe also needs to report how many items a pane's tree holds and whether one of the organizer's popup menus is open. It should find the main window by the product's shared class name rather than its own copy of that name.

Today `tavo_probe cursor` calls GetCursorInfo and compares the bits of the cursor it gets back with the bits of the system's IDC_APPSTARTING and IDC_ARROW cursors. It answers "busy", "arrow" or "other". That only works if the probe can see the cursor the organizer is showing. Under Wine no process can read another's cursor, so the answer reflects nothing about Tavolink. Comparing bitmaps more cleverly won't fix that, because the input itself is wrong. So I'm removing the query, the CursorBits helper and the header comment that describes it, instead of trying to repair it. I'll note in the comment why no cursor query exists, so nobody adds one back.

What replaces it is `showcursor busy|arrow X Y MS`. The probe registers a window class whose hCursor is IDC_APPSTARTING or the arrow, and opens a 40x40 topmost tool popup at X,Y. It keeps that window up for MS milliseconds using a timer and its own message loop, then destroys it. With the pointer over that window, whoever is checking sees exactly how Wine draws that cursor and can compare it with what the organizer shows. This check has to run before MainWindow() is looked up, because it does not need the organizer at all and must not fail with exit code 1 when the organizer is absent. It needs argc > 5. The arguments go through atoi, so bad numbers quietly become 0, which I accept for a test tool. If RegisterClassA or CreateWindowExA fails, it returns 1. The loop breaks on the first WM_TIMER and otherwise dispatches messages so the window paints and answers WM_SETCURSOR through DefWindowProcA.

The popup-menu query enumerates top-level windows. It looks for one owned by the organizer's process, with class "#32768", that is visible. Checking visibility matters because the system may keep a menu window around while hidden. Checking the owning process keeps menus from other programs from counting. The answer is "open" or "closed", in the same style as `about`.

`count SIDE` reuses FindTrees and sends TVM_GETCOUNT to the left or right tree. If that tree cannot be found, it returns 1, the same way `caption` handles a missing pane. This lets tests check that items were added or removed without walking rows one at a time with `point`.

Separately, MainWindow() should find the window through kMainClassName from ProductNames.h, not the literal "Tavolink CLASS". The program tests are switching to the same constant, so the class name then has a single definition. ProductNames.h has to be on the probe's include path; I still need to check its build settings. Any test script that calls `tavo_probe cursor` must be changed to use `showcursor` or otherwise dropped. I'll search for callers.

Tests should pin down a few things. `count` should change after an item is added to a pane. `menu` should read "open" after a right-click in a tree and "closed" once the menu is dismissed. `showcursor` should exit 0 after roughly the requested time, even with the organizer not running. Every other existing query should still answer as before, now that the main window is found through the shared name.